When settings are saved, the program checks once whether another program changed the files on disk, and it asks the user before overwriting them. A change made after that check, including one made while the question is still open, is overwritten without a word. Saving should look again just before each file is replaced. It should ask again about any new change and report whether the save went ahead.

Today SaveSettings calls ChangedOnDisk, which returns the native display names of the changed files as a QStringList. It shows the question and then calls EmulatorDocuments::Save, which returns nothing. Save prepares the set and commits it through backups::CommitWithBackup. Nothing is compared between the question and the replace, so the window for a lost edit spans the whole dialog and the write. Checking again in SaveSettings would only narrow the gap. The check has to live in the commit, right before the replace, against a map of the stamps each file should still carry. For that I give CommitWithBackup a hooks argument carrying the expected stamps. It throws a ChangedOnDiskError listing the files. Save catches it, asks `confirm` again, and retries.

So Save takes the entries by const reference, so a retry can prepare them again. It takes a confirm callback and returns bool. ChangedOnDisk returns paths, so the same set can be re-stamped. Names are formatted only for the question. When the user agrees, I re-read each file's current stamp into `expected`. A file that can no longer be read drops out of the map. Its handling in CommitWithBackup needs a look. Tests should cover a change made during the question, a cancel at the second prompt, and a plain save that never asks.